Voice clips played from the app's resources sometimes come out silent when the machine is busy. Streamed straight from the resource, the media backend now and then fails to decode the clip. At other times it reports the clip as ended only milliseconds after starting it, so nothing is heard. Spoken feedback is the point of these clips, and a silent one can't be told apart from no feedback at all. Resource clips should play reliably under load. When no writable cache folder is available, clips should still play from the resource as they do today. Tests should be able to see what the backend was asked to play.

Today `sourceUrl` turns a resource path starting with ':' into a "qrc" URL and hands that to `QMediaPlayer`. So the backend streams the clip through Qt's resource system. `play` stops the player, sets the source, rewinds to 0 and calls `play()`. Nothing watches what happens afterwards, apart from logging errors through `errorOccurred`. When decoding from the resource stream fails under load, or the backend jumps straight to `EndOfMedia`, the clip is simply lost.

There are two separate failures, and I treat each directly. For the decode problem, the backend does well with files on disk, so resource clips should be played from a local copy. The copying goes into a helper, `LocalResourceCopy::pathFor`, which keeps the player small. It builds on the new `StorageLocation::cacheDirectory()`: that is "cache" under the root when a root is set, otherwise QStandardPaths' cache location. The copy has to hold exactly the resource's bytes. It should be private to the owner, and it has to be rewritten whenever the file on disk was truncated, replaced or removed since the last play. If the helper returns an empty path, for example because a plain file sits where the cache folder should be, I fall back to the "qrc" URL so the clip still plays. Non-resource paths keep going through `QUrl::fromLocalFile` as before.

For the early end, I time each start. `startClip` bundles the stop/setSource/setPosition/play sequence and starts a `QElapsedTimer`. A `mediaStatusChanged` handler reacts to `EndOfMedia` by comparing the elapsed time with half of `duration()`. If the clip ended sooner, and the duration is known (positive), and it hasn't already been restarted, I log a warning and play it once more. The `clipRestarted` flag limits this to a single retry per `play` call, so a clip that really is broken can't loop forever. `play` clears the flag. The restart is queued with `QMetaObject::invokeMethod` rather than run inside the backend's own status report. The queued call also checks that the player's source is still the same one, so a `stop()` or a newer clip in between isn't overridden.

Tests need to see what the backend was handed, so `AudioClipPlayer` gets a static `source()`. It returns the player's current source, or an empty URL when no player exists. Because the test's storage root decides where copies go, the crash-test helper that plays `ss_main.mp3` now sets a root in a temporary folder. That way its copy doesn't land in a real cache folder.

The tests should cover four cases on two consecutive plays: a first play, a copy cut short, a copy overwritten with another clip, and a copy removed. Each time, the source must be a local file under the test root whose bytes equal the resource and whose owner has read/write permissions, and the player must report playing. A separate test puts a file where the cache folder belongs and expects the source to be "qrc:/voice/passed.mp3", with playback still running. The early-end restart is timing-dependent and hard to provoke on purpose, so the warning is probably its main trace.